The test helpers each fork and exec the program under test by hand, and the copies have drifted apart. Some resolve the program path and some do not, and each decodes the exit status its own way. The helper that runs the program with stderr going into a pipe whose reader has gone away should use the one shared way of starting and reaping programs, with the same behaviour.

Today run_into_closed_pipe forks itself. The child points stdin and stdout at /dev/null and stderr at the pipe's write end, closes the read end, and applies the environment. It then changes to cwd or exits with 127, restores default SIGPIPE, and calls execv on argv[0] exactly as given. The parent closes the write end, reads until the pipe closes, then calls waitpid, turning a non-exit into 128 plus WTERMSIG. I am moving this onto the shared Spawn, spawn_program and wait_program helpers, as the other runners are. Spawn already has a default_sigpipe switch for this, so nothing special stays behind here. The child no longer runs code of my own, so it can't close the read end. Instead I mark fds[0] FD_CLOEXEC before spawning, so the program holds only the write end. That matters: if the child kept the reader open, closing it in the parent would not produce the broken pipe this helper exists to cause. Stdin and stdout should still land on /dev/null as long as Spawn's in and out keep their default; I should confirm those defaults.

Two things shift slightly. argv[0] now goes through program_for, like the other runners. wait_program returns -1 if waitpid fails or the status is neither an exit nor a signal. The tests that use this should still see the same code when the program dies of SIGPIPE or reports the write error.